MidiControllerState::scan recomputes the combined aftertouch after every block, even when the block holds nothing that touches channel or per-note pressure, such as only mod-wheel changes or no events. This is wasted work on the audio thread for most blocks. The aftertouch should be recomputed only when a block could have changed it, and otherwise keep its current value.

Right now scan walks the events, updating held notes, the mod wheel, channel pressure and the per-note pressure array. Then it always ends with recomputeAftertouch(). That happens even for an empty block or a null events pointer, where numEvents is forced to 0. The combined value depends only on channel and the pressure entries, so most blocks redo the work for nothing. I'll track a local flag, false at the start, and call recomputeAftertouch() only when the flag is set.

The flag has to be set on every path that can move an input. That means a note-off, which zeroes pressure[n], and channel pressure and poly pressure. It also means CC 120 and 123, which go through clearNotes(). I'll set it there too, since clearNotes probably resets pressures; that still needs a look. The mod wheel (CC 1) leaves it unset. I still need to check whether recomputeAftertouch also reads held-note state, in which case note-ons would need the flag as well.

Tests should pin down that an empty or wheel-only block leaves aftertouch unchanged. They should also check that each of channel pressure, poly pressure, note-off and all-notes-off still produces the updated value.